The face-capture and POS handlers each declare their own small struct that maps JSON keys to integer members, and each has its own loop over it. They also each copy the same block that reads a request's "action" object and stores its PTZ list and event actions. Fisheye and OSD code write the same fields out by hand. I want these copies gone so that every handler reads and writes keyed integer fields, and stores request actions, in one shared way that behaves the same everywhere.

Right now the face file declares an IntField struct holding a key and an i32 FaceConfigMessage member pointer, and build_config loops over kIntKeys assigning jint(r, key) into each field. The POS file has the same struct for PosSettingRecord and uses it in two directions: jadd for output and jint for input. Fisheye and OSD spell out each jadd and jint call by hand. I'll make the table entry a shared template, IntKey<Record>, plus helpers jint_fields and jadd_fields that walk it. The table order is the payload order, so both directions have to keep it. Each face_set and pos_set also fetches "action", checks that it is an object, sends "ptzParams" (if present) to ptz_actions_from_json with its PTZ type, and then calls event_action_update with EventKey{id, 0} and false.

I'll pull that block into store_request_actions(r, events, ptz_type, id) and declare it in the shared header. The header only needs forward declarations of EventSource and json_object. It has to keep the order: PTZ first, then the event update, and nothing at all when "action" is missing or is not an object. Tests should check that the face and POS config round-trips give the same field values and key order, and that a request without an "action" object, or with a non-object one, leaves the stored actions unchanged.